User-facing message text is still held as plain English strings, so messages such as FTP outcomes, refusals and failures cannot be translated or identified by message. Message text should become a translatable value that keeps its message identity and still provides the English rendering.

Right now the FTP host task test searches `outcome.text` and `bad.text` directly, because an `FtpOutcome`'s text is a plain string. Across the project, message text (failures, refusals, notes, status text, error handler payloads) is moving to a `UserText` value that carries a message id plus arguments and renders English on demand. Once `FtpOutcome::text` has that type, `std::string::find` no longer applies, so this test has to search the English rendering with `English().find`.

The assertions keep their meaning. A stopped browse must still mention `kStoppedByUser`. A failed connection test must never echo the wrong password "wrong-one" into the message. The `<< outcome.text` diagnostic stays, which probably relies on a stream operator for the new type; that still needs a look. The titles are compared unchanged. The other tests switch to `English()` in the same way, and some compare the message id where they can.